When the audio device fails to open, or when audio output is closed, the program releases SDL's audio subsystem, and stopping that subsystem stalls. SDL stops audio by joining the thread that watches for devices, and that thread sleeps a tenth of a second at a time. A program whose audio device failed to open therefore waits on this while it is bringing up its display. The release of audio should not block on that join. A later acquisition of audio must still honour hints set in the meantime, such as a newly named driver.

Today ReleaseSdl drops one reference per subsystem bit. Every bit whose count reaches 0 goes into `stopping`, and it calls SDL_QuitSubSystem on that mask right away. If nothing is held after that, it also calls SDL_Quit. For audio, the quit call joins SDL's device-watching thread, which sleeps in tenth-of-a-second steps. So both audio paths, a failed device open and Close, can block the caller for up to that long. One option is to skip releasing audio altogether, but then the reference counts stop matching reality. Another is to give up the SDL_QuitSubSystem call for every subsystem, but that would speed up no one else and would break the expectation that a released timer is really stopped.

My plan is a second release entry point that records unstopped subsystems in a `deferred` mask on State and leaves them started. I'll turn the body of ReleaseSdl into an internal Release(subsystems, defer) and keep ReleaseSdl as the non-deferring wrapper, so current callers see no change. When nothing is held anymore, SDL_Quit tears everything down anyway, the deferred subsystems included. So I'll route every full shutdown through a small helper that clears `deferred` before calling SDL_Quit. That includes the cleanup path in AcquireSdl when an acquisition fails. This also means that deferring the release of the last held subsystem stops SDL immediately.

In AcquireSdl, a bit that is still deferred has to be stopped and started again, not reused as it is. Otherwise hints or environment variables set since the release, such as a different SDL_AUDIODRIVER, would be ignored. The restart does pay the join cost, but only when audio is acquired again, not while the display is starting. SdlRunning probably keeps looking at the counts, so it should report a deferred subsystem as not running even though SDL_WasInit still reports it started. The header needs to document the new call, and the audio output's two release sites in Open's failure path and in Close should switch to it.

The test should hold events, then acquire audio with the dummy driver and release it deferred. It then checks that the count is 0, that SdlRunning is false, and that SDL_WasInit still reports audio. Next it sets the disk driver, reacquires, and expects "disk" as the current driver. A plain release of the timer should stop only the timer. Releasing events should then make SDL_WasInit(0) return 0. Finally, acquiring audio alone and releasing it deferred should stop SDL at once.